Opening a large query blocks the user interface until every row has arrived. There is no sign of progress and no way to stop the read. We want rows read away from the UI thread, with progress reported as they come in, a total to compare against, and a read that the user can abandon.

Right now fetchRows checks the connection, binds the named parameters, and reads every row in one pass. It says nothing until the pass is over. A background reader on another thread needs some way to hear how far the pass has got, and some way to get out of it. I will add an optional rowsRead callback. It gets called with 0 once the statement has run and its snapshot is taken, then each time the row count reaches a multiple of rowsPerReport, which is 1000. Whatever the callback throws ends the fetch and goes to the caller, so a stop request can be an exception. I prefer this to a separate cancel flag. The callback defaults to empty, so existing callers keep working without changes.

The progress display needs a total, so I am adding countRows. It wraps the statement in select count(*) and binds the parameters the same way fetchRows does. To keep the two functions from drifting apart, I am pulling the connection check and the binding into shared helpers. Tests should pin down the report at 0 and at each whole block, and check that an exception thrown by the callback reaches the caller unchanged.